On smaller or scaled screens the statistics window opens too narrow for its table. Its right-hand columns sit past the edge, and the user must scroll sideways to read them. The columns also get wider as the counts grow, so a window that fits at first can stop fitting later. The whole table should show across the window on every screen we test, and this should be guarded by a screen test.

The statistics form fills its table in RefreshNow but never sizes itself to it. The column widths only follow their contents at the next layout, so whatever size the window opens at decides how much of the table is seen. On laptop screens or at a device pixel ratio of 2, the last column can end past the viewport and a horizontal scroll bar appears. The fix is to measure the table when the window is shown: resize the sections to their contents right away, then add the layout margins, the frame, the row header width and the column length. If the rows need more height than the screen's available geometry, they will scroll, and the vertical scroll bar eats into the width, so I add its width too. FitOnScreen then places the window. RefreshNow refits only while the window is visible and its last column overflows, so the window does not jump on every tick.

The screen test drives the tour to a new "monitor, statistics" stop, which needs at least one row in the table. It checks that the last section's viewport position plus its size is within the viewport width. It also checks that the horizontal scroll bar maximum is zero.